When splitting a name into folders, a Shift-JIS lead byte followed directly by "/" currently swallows the slash, so the separator is missed and the path is cut in the wrong place. The same pairing mistake affects upper-casing, where a lead byte shields the next byte even when that byte cannot belong to it. A lead byte should take a second byte only when that byte can legally follow it in the character set.

Today FindNameSeparator advances two bytes whenever IsLeadByte is true and another byte follows. It never checks what that next byte is. A lone lead byte before "/" therefore consumes the separator, and the same happens with a NUL. UpperText in the archive code makes the same mistake, skipping whatever follows a lead byte. The fix is to state the legal second-byte range per character set and pair bytes only when it holds. For Shift-JIS and the default set that is 0x40–0x7E and 0x80–0xFC; for Korean, Big5 and GB2312 it is 0x40–0x7E and 0x80–0xFE. "\" (0x5C) falls inside the range and must stay a second byte, which is the whole point for "表" and "ソ". "/" (0x2F) and NUL fall outside it. I'll put the pairing decision in one exported helper that reports a character's size, so the separator search and upper-casing can't drift apart.

Tests should cover:
- A lead byte before "/" is found as a separator.
- "表" followed by a path still hides its 0x5C.
- A trailing lead byte stands alone.
- A lead byte before an ASCII letter takes that letter as its second byte, so the letter is not upper-cased.
- A byte in 0xFD–0xFE is accepted as a second byte for Big5 but not for Shift-JIS.